The chip jobs reach the parallel port through a port and a set of adapter lines installed process-wide, along with a separate programmer state. Because of that, a test cannot hold two differently wired benches at once. The power-order check also depends on whichever lines happen to be installed, so its test has to subclass a chip family just to get a device that wants Vpp first. The memory layout comes from fixed constants for one chip. I want each bench to own its own port, lines and timing, and every job to be told explicitly which connection and which device to use. Address boundaries and read-back masks should follow the device being handled.

Today `WiredBench` builds a `ParallelPortLines` from the driven adapter and installs it globally with `ScopedLines`. It installs the recording board and the simulated clock as the global port with `ScopedPort`, and it carries a `ProgrammerState` from `testing::StartupState(1)`. The jobs (`FindChip`, `ProgramChip`, `VerifyChip`, `ReadWholeChip`, `Diagnose`, `RunLineTest`) take that state, and several of them also take a `ProgrammingAlgorithm` from `AlgorithmFor(device)`. Everything they touch on the wire is found through the installed globals. So the state passed in is only half the story, and two benches in one test would fight over the same slot.

The power-order test shows the problem most clearly. It defines `VppFirstFamily`, a `Pic16F87x` subclass that overrides `NeedsVppBeforeVdd`, to get a device that wants Vpp first. It then calls `PowerOrderCheck` with only the algorithm. To compare korvex with tait it installs tait's lines over the top with `ScopedLines`. The outcome depends on ambient state, and the device is a fake.

I am moving the tests onto the job interface where each call receives a link and a `Device`. The bench will build `ParallelPortLines(driven, recording, 0x378)` so the lines own their port backend and base address. It will wrap them in `BitBangLink(lines, clock, 1)`; the 1 matches the delay that `StartupState(1)` gave before. The `ScopedPort`, `ScopedLines` and `ProgrammerState` members go away, and so do the `Pic16F87x.h` and `TargetLines.h` includes. I am not keeping a thin adapter that rebuilds a state from the link. That would preserve the global install, which is exactly what blocks side-by-side benches.

The power-order test becomes two real benches: one wired korvex-to-korvex and one wired tait-to-tait. For the Vpp-first device it will use the table's PIC16F628A. That assumes the table marks that part as needing Vpp first, and I still need to confirm it. The expected note text changes its device name to match. The two negative cases stay: the window device on korvex, and the Vpp-first device on tait with its vdd line. Both should still give no note.

The read-back comparison in the all-adapters test has to stop using `memory::kEepromFirst`, `kConfigSpace` and `algorithm.ReadBackMask`. It will use `memory::EepromFirst(device)`, `memory::ConfigSpace(device)` and `ReadBackMask(device, address)`, so the boundaries follow each parameterised device rather than one chip's map. `kPic16F877` as a default becomes `WindowDevice()` in the bench constructor and in the line-test calls. The benchmarks and `SimulatedBench` change in step, each building lines plus a link over Korvex's adapter. Other callers that still use `CommandScope` or the globals need a look too.

The tests keep pinning the same behaviour through the new route. Every adapter wired the same way on both sides must find the chip, program it, verify it and read it back. The simulated chip must record no unknown commands or cut-short sequences. A wrong adapter must give NoChip and a cable verdict naming the likely wiring. The line test must still name the DB25 and target pins in order, and after a stop it must leave the recording at the released pattern with the supply off. The power-order test now also shows that the check reads the adapter through the link it is given, not through whatever was installed last.